Several benchmark programs each build the same "BENCH FARM" herd account (654321, name parts, prefix, ID option 4, tag type TT0001) field by field. Some also repeat the same untimed full read of APPLICATIONS before timing starts. The copies can drift apart, and then the benchmarks no longer measure the same setup. The account and the warm-up read should each be defined once, in shared benchmark support code, and every benchmark should use that one definition.

Right now this benchmark's Prepare fills a THerdAccount by hand with sequence 1, turns it into a statement with InsertAccountStatement, and runs it through BenchExec. The other benchmarks do the same thing, and one of them has its own local AddAccount for sequences 1 and 2. Connect, after it opens the database, runs "Select * From APPLICATIONS" forward-only, steps through every row, finishes the query, and calls DmdTarvoData->hardCommit(). This read collects old row versions left by an earlier run and warms the cache, so the first timed read does not pay for either. Another benchmark repeats the same block in Grown. None of this is wrong, but it is copied code whose whole point is to stay identical.

I'll move both pieces into the shared header that already holds BenchExec. The account helper takes a sequence, so the two-account benchmark can use it too. The read helper takes the table name and reports its error through the same QString problem convention as BenchExec. That convention fits Prepare as it is. Connect now declares a local problem string and passes it to state.SkipWithError. The shared header needs to include accounts/Accounts.h for THerdAccount and InsertAccountStatement. One behavioural detail: the helper returns hardCommit's result, so a failed commit now skips the benchmark instead of being ignored. The account fields must match the old ones exactly, NameParts {1, 3, 6} included. A check should confirm that each benchmark still prepares and runs, and that the inserted account rows are the same as before.